Several ways the mailer can get stuck or do too little. A statement that changed while being taken is requeued, but a one-off run does not wait for it. A statement waiting on a case-twin request ends the whole batch. One statement that cannot be claimed stops the others in the batch from being mailed. Recovery fails when a second run, where the store lock does not hold, finishes the same claim at the same time. Files left by dead runs are never cleared. Each statement should stop only itself, and recovery should tolerate a concurrent finisher.

Today `requeue` restarts the settle timer for a statement whose detail changed after the look and marks the result changed. That is all it does. A watching run comes back later anyway, but a run once does not know anything is still pending, so it can finish with the statement untaken and no word about it. I want requeue to set `settling_`, so a run once waits for it as it does for any file still settling. I also want it to add a line to `leftBehind_` saying the file changed while it was taken and settles again.

`NotNow` currently carries a single bool, and that mixes up two different non-changed cases. A statement whose account already has a request in this batch has to end the batch, so `prepare` returns false. A statement that waits for the mail sender to take the request of an account differing only in letter case is different. It concerns only that statement, yet it also throws `NotNow{false}` and cuts the batch short. I'll replace the bool with three reasons: changed, next batch, and waits. A wait marks the result changed and returns true, so the batch goes on. It must not go through requeue, because nothing on disk changed and restarting the settle timer would be wrong. The next look simply asks again. The new case-twin test should pin this down. Of four statements, one is set aside for its PDF name clash, one ab100 twin waits, and two passes send exactly the three right requests, with the right account inside STMT.0105.PDF.

In `handOffAll`, the first `ClaimFailed` currently turns every later statement into `dropWritten`. So a read-only detail folder that blocks one statement blocks all that come after it, and which ones are lost depends on folder order. I'll keep trying every claim instead. I remember only the first error and the statement it belonged to, and mark each unclaimed result changed. I hand off whatever was claimed, drop those claims, and only then rethrow. Before rethrowing I set `run_.StmtPath` back to the unclaimed statement, because it will have moved on by then, and the error message should name the statement that actually failed. The ReadOnlyFolders expectations change to match. With tempdet read-only, one statement is left waiting and STMT_3.TXT reaches the in folder. The out, in and temp faults still leave three waiting and nothing mailed.

`recover` assumes it is the only one finishing a claim. Where the lock does not hold, another run can finish the same claim at the same moment, and then a FileNotFound surfaces as a failure. I'll treat a missing claimed statement as already done and skip it. I'll also wrap publish, the hand-off and `dropClaim` so that a missing file means the other run took that step. `handedOffBefore` then becomes true when the request is already gone or disappears during the hand-off. Any other error still propagates.

Once recovered claims are finished, what dead runs wrote and never claimed belongs to no one: staged PDFs, requests, and `.alive` heartbeats. I'll add a pass over the store and out folders, hidden files included. It strips a trailing `.TXT` or `.alive`, takes the last dot-section as a run id, keeps only regular files whose id passes `handoff::isRunId`, and asks `session_.isDead` once per id. Removal errors are swallowed, since another run may be clearing the same garbage. It has to run after the claim loop, so that nothing a pending claim still needs is removed.

The two-run watch test should kill both runs at the first sign of work, meaning a request sent or a `.claimed` file in temp, rather than after some count. It then requires every statement to be mailed exactly once. That exercises concurrent recovery directly.